The window factories in corecalc are still named after the old form numbers (makeForm2, makeForm6, makeForm7, makeForm12), and the descriptor type is called WindowSpec. That makes the catalogue and the tests hard to read, because nothing says which core a factory builds. The factories should be named for what they build (C, R, OA and OB cores, among others), and the descriptor type should be WindowDesc. The window names users see ("Form2" and so on) must stay the same. All callers and tests should be updated so the build still works.

Right now, the differential test against the reference model passes function pointers of type WindowSpec (*)() and pairs makeForm2, makeForm6, makeForm7 and makeForm12 with CoreType::C, R, OA and OB. The header declarations are being renamed to makeCCoreWindow, makeRCoreWindow, makeOaCoreWindow and makeObCoreWindow, all returning WindowDesc. The old names will then no longer compile, so this test needs the same rename. That covers the using-declaration, the runSessions signature, the WindowCase::make member and the four instantiation entries.

The test-case names "Form2", "Form6", "Form7" and "Form12" should stay as they are. They are the gtest parameter names and match the window's own name field, which the window-facts test still expects to be "Form2" and the others. Only the C++ identifiers change; the runtime names stay the same. I could keep a type alias for WindowSpec or forwarding wrappers with the old names to avoid touching callers. That would leave two vocabularies in the code, which works against the point of the rename, so I am updating every use instead. The catalogue's factory table, its specs member (renamed to descs), findWindow's return type and the core-window layout tests all move with this.

No behaviour should change. The differential sessions should still pair each window with its CoreType and produce the same results against the reference Model. The check for this is simply that the suite builds and passes unchanged with the four new factories bound to the same core types. I'll also grep for any remaining makeForm or WindowSpec references in other tests.